Today the workbook accepts a style XF, such as Normal or Comma, wherever a cell format index is expected. It can be applied to a cell, or used as the base when registering a new cell format. A cell that points at a style record makes a malformed file. Such indices should be refused with a clear error that says the format is a style and not a cell format.

Right now FormatTable only answers hasXf, which checks the index against m_xfs.size(). So every XF record looks the same to callers, including the style records. The distinction already sits in the data: the 0x0004 bit of the 16-bit field at offset 4 marks a style XF. registerFormat already reads that bit when it decides whether to set UsedFont in the used-attributes byte, but it tests a bare literal. I'll name that bit XfStyleBit and use it in both places. I'll also add a public isStyle(xf) beside hasXf that is false for unknown indices, so a caller can ask about any quint16 without a range check first. Callers in Workbook can then refuse a style both as a registerFormat base and as an applyFormat target. Those checks are better there than deep inside registerFormat, because the user-facing error message belongs in Workbook.

The bit test is preferable to hard-coding XFs 0..14 as styles, because custom styles beyond 14 carry the same bit. Tests should cover three things: applying XF 0 fails, registering a format based on a style fails, and an ordinary cell XF still works.